Pressing OK in the filter form can leave the settings store half-updated. Each section's switch and values are saved one at a time, and every value rewrites the whole store file. If a write fails partway, for example because the disk is full, some sections are already stored while the in-memory filter stays as it was, and the next start reads a mix of old and new state. One OK should save all its section changes together or none of them, and the error should name the first value it failed to change.

Today SetFilter calls WriteFilter. WriteFilter goes through the sections in order. For each one it calls WriteSwitch, which writes 1 or deletes the flag, and then writes that section's values. Each WriteString or WriteInteger reads the store, changes one entry, and atomically rewrites the file. Each Delete is probably a separate write too. A failure throws Error, and SetFilter turns that into Outcome::Fail, but the earlier writes have already landed on disk. Catching the exception cannot undo them. The cause is that a single OK becomes many independent file writes.

The fix is to make the store accept a batch of changes. Each change sets a text value or deletes a name. The store applies the whole batch to the entries it read and then calls WriteFileAtomically once. The single-value WriteString, WriteInteger and Delete can become one-element batches that still throw, so existing callers don't change. SetFilter then builds the section changes from the filter and passes them in one update.

Some edge cases need care. Deleting a missing name changes nothing, and if the batch changes nothing there should be no write at all. The failure message must follow the first change that actually alters the store: a delete, a create when the file is missing or unreadable, or "Failed to set data for 'name'" otherwise. The view-command tests should probably check the Outcome those commands return.

The test should do three things. It should count file writes around a multi-section OK and expect exactly one. Then it should cap the file size so the write fails, and check that the stored text is unchanged. It should also check that the in-memory filter is untouched and that the error names 'name_f'.